The top-10 and publish windows each carry their own private copy of the same cleanup helper, which deletes a child control only when the window's control list does not already own it. The duplicated copies can drift apart, and any new window would need yet another copy. One shared version, used by every window, is wanted.

Today each of these window files defines an anonymous-namespace template that takes the control list and a pointer reference. It scans `list->items` up to `list->count`, deletes the control only if it is not found, and then sets the pointer to nullptr. A null list counts as "not listed". The destructors pass `controls` every time, although `controls` is the window's own member, so the argument carries no information. I plan to lift this logic into the common window base as a one-argument `deleteUnlisted` that reads `controls` itself. That removes both copies, and every destructor shrinks to `deleteUnlisted(member)`. This beats a shared free function still taking the list, because callers could then pass the wrong list.

The behaviour has to match exactly. A null `controls` means everything gets deleted. A null control is harmless, since deleting a null pointer does nothing. The pointer must still be reset afterwards. The template has to keep working on the concrete control types (frames, buttons, group boxes, text), so it stays a member template. Other window classes probably still hold their own copies and need a look. A test should pin down three things: controls in the list are not deleted twice, unlisted ones are freed, and the pointers end up null.